The installed-package consumer check still builds its symbol through the old heap-allocated encoder state: it sets fields by hand and reads a status string. The public API now offers a plain encoder that returns a result carrying the symbol. The consumer should exercise that API and check more than "something came back", so that a broken install or a broken API surface gets caught.

Right now the consumer allocates an `EncoderState` with `make_unique`, sets `characterMode` and `errorCorrectionLevel` to the numeric and M constants, and calls `CreateData("01234567")`. It then checks `Created()`, a side of 21, and that module (0, 0) is dark, and prints `result.status`. The tests have already moved to an encoder taking `.mode` and `.level` options and returning a result whose symbol exposes `Side`, `Mask` and `IsDark`. This program has to follow, or it will not build against the installed headers. It also no longer needs `<memory>`.

I use a stack `Encoder`, and designated initialisers as the test helpers do. "01234567" at level M is the standard's example symbol, so I can pin more down: a side of 21, mask 2, module (0, 0) dark as the finder corner, and (1, 1) light inside the finder ring. The status text goes away, so the success line prints the side twice and `kVersionText`.